Renaming by date plans its moves against a model of the disk, and that model compares names exactly. On a folder that ignores case, "A.JPG" and "a.jpg" are one file on the disk but two in the plan. The plan can then promise a name that the disk refuses, or miss a clash. When a rename or copy fails, the run cannot say why. Files that a killed run left in a folder stay there, and they can hold names. The plan should match how each folder compares names, failures should carry a reason, and such leftovers should be cleared.

PlannedFiles keeps m_added, from planned path to the real file it holds, and m_removed, the real paths renamed away. Both are keyed by the exact path string. Exists checks those sets and then falls back to Main::FileExists. On a case-insensitive folder the disk answers for "a.jpg" when asked about "A.JPG", but the sets do not. So the model and the disk disagree. The fix is to key both sets by a Key(path) that keeps the folder part and case-folds the file name, but only where the folder ignores case. I don't fold everything, because on a case-sensitive folder the two names really are two files. The answer is cached per folder in m_caseInsensitive, because the disk has to be probed. A SetCaseProbe hook lets tests pick either behaviour on any host instead of depending on the file system of the test machine. Every place that reads or writes m_added or m_removed has to go through Key, or the lookups will stop matching.

For failures, the base RunFiles gets m_lastFailure and a TakeFailure that hands it back once and clears it. DiskFiles clears it at the start of each rename and copy. It fills it from the RuntimeError description when the number is not ErrFileExists, and it passes it into RenameFilesWild and CopyFileChecked so those can fill it too. Those signatures change, and their other callers probably need a look. PlannedFiles can report why a write is refused through an optional out-parameter on MayWriteIn.

Leftovers: DiskFiles calls Platform::RemoveLeftovers once per folder, tracked in m_cleaned, the first time it looks into a source or target folder. The planned view can't delete anything, so m_leftovers records, per folder, the names claimed by killed runs and treats them as free. Tests should pin down several things: two names that differ only in case clash in an insensitive folder and stay apart in a sensitive one; a failure reason is given once and is empty afterwards; leftovers are removed and their names can be used; and a copy or rename never replaces an existing target, even with another writer racing for the name.